Registry exceptions whose key or value name holds a lone surrogate do not survive a save and reload. Such names are legal in the registry. When the exception file is written, a list with text outside the ANSI code page goes to UTF-8. UTF-8 cannot carry an unpaired surrogate, so the name comes back changed and the exception no longer matches its key. The file should hold every exception exactly as it was saved, whatever UTF-16 units the names contain. Lists that fit the code page should still be written as before, and so should lists that fit UTF-8.

Today EncodingFor looks at each line that will be written. If any line fails FitsAnsiCodePage it picks Utf8, and otherwise AnsiCodePage. That choice is sound for ordinary text. Registry names, though, are just sequences of 16-bit units. A high surrogate with no low one after it, or a low surrogate on its own, is a valid name, but it has no UTF-8 form. It probably comes back as U+FFFD, and the loaded row then differs from what was saved. The reader already honours any byte-order mark, so a UTF-16LE file with its mark should load exactly, and the file is still one a plain editor can open.

So I want a check for an unpaired surrogate. If any line has one, the whole file becomes Utf16LE and the scan can stop there. Otherwise the old rule holds: keep scanning, and switch to Utf8 if some line does not fit the code page. Lists that currently go to ANSI or UTF-8 keep their form, so older copies of the program still read them. I do not want to make UTF-16 the default, and I do not want to escape surrogates in some private form; either would alter files that work today. The check masks each unit to 16 bits. A unit in the low-surrogate range seen on its own counts as unpaired. A high surrogate counts as unpaired unless the next unit is a low surrogate, in which case that pair is skipped. This also covers a high surrogate as the last unit of the line. The header comment describing the file format needs a sentence about the UTF-16LE case.

For the test, I am turning the existing UTF-8 round-trip into a table of cases. Each case sets the key and value text and the leading bytes I expect. The existing case keeps the EF BB BF mark. A key with a lone high surrogate in the middle and a value made of only a lone low surrogate should each produce FF FE. For every case, the rows after loading must equal the rows that were saved, because an exact match is what keeps the exception tied to its key.